When the DV audio start (KX_DV_Audio_Run) fails part-way, it is not clear that it takes down what it already brought up. It may leave the input, the encoder, the output or their binds standing, or even unbind a bind some other user made. Only one failing start is covered by a test today. I want every step of the start checked as it fails in turn. Each failure should print which step failed and return an error. The units already up should come down newest first, and any bind made by someone else should stay. Afterwards the recorder should look as if audio was never started, so a later start or stop works.

The audio start runs a chain of steps. It configures the codec, starts the input, creates the encoder, binds the encoder to the input, starts the output, and binds the input to each output channel. The one existing test, AFailedStartLeavesNothingUp, covers a single failure and checks that DV_STATE_AUDIO is cleared. The teardown on the other failure paths is probably ad hoc, so a failure can leave earlier units up or undo them in the wrong order. I am moving the start onto an ordered step table in which a step can have its own undo. Without a test per step, that table's order could go wrong without anyone seeing it.

I want one table-driven test in the DvAudio fixture, with one case for each of five steps that can fail. The codec is refused through tlv320_refuse on AIC31_SET_TRANSFER_MODE. The input's pool is refused through vb_refuse on VB_GET_POOL_INFO, and that constant is why the test needs the vb requests header. The three bind steps fail when their destination is already bound from another source, the input's second channel (DU_ID_AI, 0, 1), before the start runs. Taking the destination like this lets me reach each bind step without a special refusal knob. It also checks the rule that a bind the start did not make is never undone.

Each case restarts from a clean state. It calls DU_DUZ_SYS_Exit and MPI_VB_ExitCtx, writes the conf with trace on, then calls sim::start, DU_DUZ_SYS_Init and MPI_VB_InitCtx. It marks the end of the event trace before running the start, so pipelinetest::in_order only looks at what the failed start did. For each case it checks four things: the return code, the printed failure line, that DV_STATE_AUDIO is clear, and the teardown events in order.

The expected sequences follow from the steps.
- A refused codec puts nothing down.
- A refused pool leaves only "ai disable". The device was enabled but no channel was, and the input step stops itself after printing why.
- A failed encoder bind returns DU_ERR_SYS_NOT_PERM unchanged rather than -1. It then destroys the encoder channel, disables input channel 0 and disables the input. There is no unbind, because the bind never happened.
- A failed first output bind first disables the output, then unbinds 21/0/0 -> 23/0/0 (the encoder), then does the input teardown.
- A failed second output bind first takes back its own first bind, 21/0/0 -> 22/0/0, and only then runs the same sequence as the first-bind case.

That last case is the edge I care most about. A step that fails after partly succeeding has to clean up its own part before the steps before it are undone.

Order checks alone could miss an extra or missing action, so I also compare counts of matching up and down events: "ai enable chn" and "ai disable chn", "aenc create" and "aenc destroy", "ao enable" and "ao disable", "sys bind 21/0/0" and "sys unbind 21/0/0". Where a destination was taken beforehand, DU_DUZ_SYS_GetBindbyDest must still report source channel 1. The test then removes that bind itself so the next case starts clean.

Last, each case calls KX_DV_Audio_Stop and expects -1, meaning nothing is up to stop. That checks that the failed start left no state behind that would fool a later stop.